Right now the ADC accepts a dbfs value so negative that its scale overflows to infinity. With an infinite scale, a zero input sample becomes NaN and comes out as the lowest code instead of zero. The state loader has a related gap: it accepts blobs whose scale is infinite, or whose clip bounds fall outside the code range for the bit width. Creation rejects these configurations, so restoring state should reject them too.

adc_create computes scale as 10^(dbfs·-0.05) times 2^(bits-1) in double precision. It rejects the result only when it is not greater than zero, which covers NaN and underflow. A very negative dbfs gives +inf, and that passes. An infinite scale multiplied by a zero sample yields NaN, and the quantiser sends NaN to the lowest code without latching. So silence turns into full-scale negative output. I will also reject any scale that is not at most the largest double. Comparing against max, rather than calling isinf, keeps the check in the same negated form as the existing test, so NaN still fails. The float converters get a matching finite-scale rule elsewhere, and the ADC docstring needs to say "positive, finite".

adc_set_state should refuse every record that creation could not have produced, so it gets the same finiteness check on r.scale. It currently checks clip_min ≤ clip_max but not that the bounds fit the bit width. For bits below 64, I will require clip_max ≤ 2^(bits-1)-1 and clip_min ≥ -2^(bits-1), and return -4 otherwise. At 64 bits the shift would reach the sign bit, and any int64 value is in range anyway, so I skip the check there. Tests should cover three things: a huge negative dbfs returns nullptr; a state blob with an infinite scale returns -4; and clip bounds one step past the code range, for example at bits = 8, return -4, while the exact limits are accepted.